The test signature handler always validates by actually checking the detached signature. Because of that, a test cannot make a validation come back with chosen digest, id and trust results without supplying a real signature, and it cannot make a validation fail outright. We want the handler to be told, through its environment, either which results to report or that it should fail. This matters for tests of how the host handles results from a module that stops checking before it knows the signature's integrity.

Right now `sigValidate` gives up with -1 only when `params` is null or `failing("validate")` says so. In every other case it runs `verifyDetached` on the signature value and data, then derives digest, id and trustFlags from whether that check came back empty: 7/4/1 when it did, 0/2/0 when it did not. Nothing lets a test choose other combinations. I plan to read a new variable, `PDFHOST_TEST_ANSWER`, on each validation rather than once at load, so that a single process can switch answers between validations. If its value is "-1", the handler stores a message in `m.lastError` and returns -1. If it parses with sscanf as three comma-separated integers, the handler writes them into the results cabinet as "digest", "id" and "trustFlags", sets ErrorText to "test answer " followed by the raw value in UTF-8, and returns 1 without touching the signature.

Any other value, including an empty or unset variable or something only partly parseable, falls through to the existing verification, so current tests keep their behaviour. I check the failure case before the parse because "-1" would otherwise only match one of the three fields and be treated as unset. The header comment that lists the handler's environment variables needs an entry for the new one. Tests should pin down three things: that the chosen integers and the ErrorText reach the host unchanged, that "-1" produces a failed validation with the handler's error message, and that a malformed value still validates the real signature.